The ship never moves and its shots never travel, shots never hit the aliens or the saucer, and a game never ends in a win or a loss. The ship, hit and win/loss timers should drive all of this so the game is playable.

The class has handlers for the alien fleet and for firing, but nothing yet handles the ship timer, the hit timer `pg` or `PERDUGAGNE`, so I declare `vaisseautimer_Timer`, `pg_Timer` and `PERDUGAGNE_Timer` next to the other handlers and connect them in the constructor. I also declare private helpers. `shotPass` runs one hit test and simply returns after removing the extra shot, so a removed shot is never touched again without needing flags in three nested loops. `isHit` and `removeExtraShot` keep the three alien rows uniform, and `win`, `lose` and `parkFirstBullet` share the ending steps. Alien hit counts are read from `Tag` through a new `numberOf` that throws on text that is not a number.

Tests should pin down these points. A win is found before a loss in the same tick. `PERDUGAGNE` is switched off only after the message box. A red alien hides on its first hit. The saucer is worth 200 and a win adds 200. A bullet's top-left corner inside the ship's band ends the game. The ship wraps from beyond 8280 to -200 and from below -200 to 8240.